The main window is doing too much menu wiring by hand. It builds the sort submenu itself, and it keeps raw menu actions for the Biggest and Kinds entries only so it can pass them into those commands. This duplicates how the other view commands are wired and makes the window harder to maintain. Every entry, shortcut and behaviour should stay as it is today.

Right now MainWindow has a private buildSortMenu(QMenu *view) helper, and that is why it pulls in QActionGroup and <iterator>. It also holds m_biggestEntry and m_kindsEntry. It creates those actions in buildMenus and hands them to the BiggestCommand and KindsCommand constructors, and each command connects the action's triggered signal to its own slot. The report entry already goes through addCommand with a lambda. So the Biggest and Kinds entries are the odd ones out, and the commands end up knowing about QAction when they don't need to.

I'll move the sort menu into its own SortMenu class. It takes one callback that forwards a column to m_workArea->headingClicked and another that reads m_workArea->sortColumn(). Its actions get added to m_commands.alwaysOn. For Biggest and Kinds I'll use addCommand with the same object names and the same Ctrl+G and Ctrl+T shortcuts, calling m_biggest->open() and the kinds command's matching method. Then I can drop both members and the entry parameter from both constructors.

One thing to be careful about is ordering: the lambdas capture this and read m_biggest at trigger time, so it's fine that the commands are constructed after the menus. A test should check that the menu entries still carry their object names and shortcuts, that triggering them opens the tool windows, and that the sort entries still sort the work area and reflect its current column.